When an article is written out for posting, the line-end and dot-stuffing conversion hands its output to the sink in whatever small fragments it was given: each header line, each trailing line end and each body block becomes its own piece. An article should instead reach the sink in a few large pieces, each at least one full piece in size except the last. The bytes delivered must not change.

Right now TLineEnds::Add builds a local string for each call and passes it to sink_ straight away whenever it is non-empty. Copy feeds the body in blocks of kPieceSize, but the other callers, probably the header writing and EndLine, pass short strings. Each of those becomes a separate sink call, and if the sink sends on the socket that means many tiny writes. I will keep the converted text in a member buffer, out_, that persists across calls. Add appends to it and hands it over only once it holds at least kPieceSize bytes. A new Flush passes along whatever is left and clears the buffer. Holding the buffer in the object fits naturally, because afterCr_ and lineStart_ already carry state between calls, so CR insertion and dot-stuffing still work across piece boundaries.

The one thing callers now have to do is flush at the end. WriteArticle gets a Flush after EndLine; without it the tail of the article would never reach the sink. I am not doing this in a destructor, because the sink can fail and a failure should surface from WriteArticle. An empty buffer produces no sink call. I am also making kPieceSize a size_t so it compares cleanly with out_.size(), and casting it only where it goes to stream.Read. A test should check that joining the pieces gives exactly the old output, that every piece except the last is at least kPieceSize, and that a small article arrives as one piece.